The warehouse receipt screens are still known by their numbered names: the stock list, the receipt order list, the order lines, the header and line editors, and the purchase-line chooser all appear as Unit36…Unit65 / TForm36…TForm65. Their widgets carry generic names like Button1, Edit2, DBGridEh1 and cb_jur_person. Code that drives these screens, such as the round-trip timing actions and the warehouse tests, is therefore hard to read and review. The screens and their controls should carry names that say what they are. The code that uses them should read in those terms, with no change in behaviour.

This file registers the warehouse round-trip actions. It opens the raw stock list through the main window's rawStockCommand, clicks "Приход" to reach the receipt orders, and double-clicks an order row to reach its lines. Then it times one user step: saving a header, saving a line, accepting a line, copying purchase lines, or deleting a line or an order. Each of these screens is reached through host.once<TFormNN> and driven through members like Button1, Button3, Button6, Edit2–Edit4, DBGridEh1, spec_in and purchase_spec. Read on its own, "lines.Button6->click()" says nothing. Only the comments and the action labels tell a reader what is going on.

The screens themselves are getting meaningful names: RawStock, RawReceiptOrderList, RawReceiptLines, RawReceiptHeaderEditor, RawReceiptLineEditor and PurchaseLinePicker. Their widgets are renamed too, so every caller has to follow. In this file I update the six includes, the types in the withOrderList and withLinesOf helpers and in the lambdas, and each member access. Each member has to map to the control it really is. On the order list, Button1 is the add button that opens the header editor, and Button3 deletes an order. On the lines screen, Button1 is add, Button3 deletes a line, and Button6 is the one that opens the purchase chooser. I call that one purchaseRequestButton. The editors' Button1 becomes saveButton, and the chooser's Button2 becomes chooseButton. The editor fields become supplierBox, storeBox and documentBox on the header editor, and itemBox, quantityBox and priceBox on the line editor. The lowercase itemId and unitId replace ItemId and UnitId. The datasets become orderLines and linesBeingBought, and the grids become ordersGrid and linesGrid.

I considered leaving the classes alone and only adding comments or type aliases. That would leave two names for each thing and leave the widget names as opaque as before. A straight rename through every caller is cleaner, and the compiler catches any reference I miss. I also don't want wrappers that hide the widgets. The tests and round-trips deliberately click the real buttons, and that has to stay true.

The action labels, such as "save a receipt order (TForm39 \"Записать\")", name the screen. They probably appear in timing output, so I change them to the new class names to keep them consistent. The rest of each label stays the same, so output that is keyed on it only shifts in the class part. The step sequences, the SQL in the setup lambdas, the constants kSupplier, kRawStore and kBolt, and the recNo() - 1 row arithmetic all stay exactly as they are.

The other callers have to change in the same step or the build breaks. That means the warehouse test fixture with withStockList, withOrderList, withLines and withLineEditor, the receipt editor tests, and the concurrency tests. Anything else that includes the old Unit headers, such as the main window or other screens that open these forms, still needs a look. The .ui or form definitions must also end up with matching objectNames if anything looks widgets up by name.

No new test is needed, since the behaviour is unchanged. The existing suite pins it down. Header validation messages still fire through saveButton, the document box still filters typed input to digits, line validation still rejects bad quantities and prices, and the concurrency refusals still surface through deleteButton. The round-trip actions should still run and produce measurements under their updated labels.